The issuer registration form keeps its own copy of the party fields: a pointer for each box, a field-by-field load, a field-by-field save and a hand-written tab order. These copies repeat what the shared party block already knows about each field and each person type, so adding a field or changing which fields a legal entity or natural person has means editing this form in several places, and those places can drift apart. The form should take its fields, the rule for which ones apply to each person type, and its tab order from that shared definition, with no separate list of its own.

Today `buildLayout` creates a `PartyBlock` for the issuer and then copies eleven of its edits into members: `m_corporateName`, `m_firstName`, the two surnames, `m_address` and so on. `FormShow` branches on the letter "J" or "F". For "J" it fills the corporate name; for "F" it fills the first name and both surnames. It then fills the shared address fields, tax id and email, and fills the contact only for "J". `AdvSmoothButton1Click` does the reverse, field by field, and it writes `issuer.contact` whatever the type is. The tab order is a fixed array that names every one of those members. The field set therefore lives in four places in this form, and all of them duplicate the block's own knowledge.

The fix is to stop mirroring the block and ask it instead. To load, I turn the stored letter into a `PersonType` with `PartyFields::personTypeOf`. If the letter is neither kind, I return early as the code does now, so only the bank account is loaded. Otherwise I check the matching radio button and loop over `PartyFields::all()`, filling `m_block->edit(field)` from `stored.value(field)` wherever `PartyFields::belongsTo(field, type)` holds. To save, I loop over the same table and assign `issuer.value(field)` from the edit wherever `IssuerSettings::stored(field, type)` says that field is kept. I use the settings' own rule for saving, not `belongsTo`, so the question of what gets written to the file is answered in one place beside the file format. I still need to confirm that this rule matches what the form wrote before, mainly for the contact of a natural person, which the current save writes without checking the type.

For the tab order, I start from `m_block->tabOrder()` and append the radio buttons, the two buttons and the bank fields in their current order. Before relying on it, I need to check whether the block's order puts first name, both surnames and then corporate name ahead of address and the rest, as the array does now. If it does not, the tab sequence changes. The index type becomes `qsizetype` to match `QList`.

I keep `m_contact` as a member. The legal-entity and natural-person layout functions probably show or hide it, so that pointer is still needed, and it now comes from `m_block->edit(PartyField::Contact)`. The header drops the other ten `QLineEdit` members and the `QLabel` forward declaration, which nothing uses any more. `applyLegalEntityLayout` and `applyNaturalPersonLayout` are still called according to the type, as before.

Some edge cases need checking. `personTypeOf` has to accept exactly "J" and "F" and return nothing for anything else, including an empty `persona`, or the early return behaves differently. `m_block->edit` must return a valid edit for every entry in `all()`, or the loop will dereference null; any field the block does not build, or builds only for one type, needs a look. `value()` on the settings must return a writable reference for the save assignment to work. Other code in the form may still refer to the removed members, so I will grep for it.

Tests should cover the following. A stored "J" record fills the corporate name and contact, leaves the name fields empty, and checks the legal-entity button. An "F" record fills the name and surnames but not the contact. An unknown letter fills only the account fields. Saving and reloading each type gives the same values back. The tab sequence runs from the party fields through the radio buttons, buttons and bank fields to the IBAN.